The static gain curve can only be built inside the engine, into the engine's own members. The new inline display and the offline picture tool need the same curve, computed from threshold and ratio settings alone, without a running engine. It should be computable standalone and give identical results to what the engine applies.

Today Engine::buildGainTable lives in its own source file. It reads thresholdValue, ratioValue and expandMode from the engine and writes thresholdLevel, gainTable and smallestGain directly. The drawing code wants output dB against input dB for given settings, so I am moving the body out into a free function. It takes threshold and ratio, fills a caller's array of kGainTableSize entries and returns the smallest gain. A small StaticCurve type will wrap it for the display. The engine method becomes a thin wrapper. It sets thresholdLevel, builds into a local array, copies it into gainTable and stores the returned smallestGain. This keeps one implementation rather than two copies that could drift apart.

One change deserves care. The free function decides expansion as ratioValue < 0.5 instead of reading expandMode. I still need to check that expandMode is always set that way in setParameter, or the engine's behaviour shifts. kGainTableSize in Engine is now aliased to the shared constant so the sizes cannot diverge. A test should pin that the engine's table and smallestGain match the free function for a range of threshold and ratio values in both modes. It should also check that StaticCurve::outputDb agrees with the engine's gain at a few levels.